The column-name table for the channel CSV is laid out unevenly: the first and last lines use different spacing from the middle line, so the names don't line up in columns. The wanted outcome is a tidy, aligned layout that the formatter leaves alone, with no change in behaviour.

The kColumns array in vrx::channel_csv lists 19 header names over three lines. Its padding is uneven. "Slot" and "Network" are padded one character short of the width "Symbol rate" takes in the same column, and "Orbit", "PCR PID" and "TV/Radio" are not padded to the widths of their neighbours. The formatter probably wants these widths evened out, which is why the table churns. I am only re-padding the strings so each column has one width, keeping seven names on each of the first two lines and five on the last. The order, the spelling of every name, and the count of 19 all stay exactly the same, because export writes the heading from this table and import matches against it.

Other places need the same formatter pass: the settings kChannelCsvColumns table, the CLI footers and add_option chains, and long test expressions. No test needs to change for behaviour. The existing round-trip and export tests, which check the heading names and values in order, already pin this down.